The command-line tests for the shape-based tensor mode (-shapeTensor) have grown more cases than they need. Alongside the ubiquitin ensemble comparison, the scale test and the residue-selection and no-output runs, there is a synthetic prolate-ellipsoid case. It mostly re-checks what the ensemble test already compares line by line against an independent shape-tensor computation. I want that overlapping case dropped so each remaining test pins down something distinct and the suite is easier to maintain. The file's opening description should list only the scenarios that are still tested.

Right now the file has ProlateEllipsoidGivesAxialTensorAlongItsLongAxis. It writes a PDB of atoms filling a prolate ellipsoid, whose last line is a padded TER record inside the selected residues. It then builds a table of GLY N–H couplings set to dmax × 1e-3 × (3cos²b − 1)/2 along the long axis, with dmax taken from knowntensor::constant at 1.041 Å. It runs orvex with -shapeTensor, expects status 1 and exactly one printed tensor line, and checks that the line matches {-0.5, -0.5, 1.0}.

Most of that is already covered. EnsembleTensorsAgreeWithIndependentComputation checks every printed tensor line of the ensemble against a shape tensor computed in the test from the coordinates. The following test simulates couplings from a known multiple k of one model's shape tensor and checks that k comes back. So the scaling and the tensor computation are both exercised on real coordinates. The ellipsoid adds a hand-built geometry and a hand-written simulation loop for little extra confidence. I'm removing the whole test rather than trimming it, because a thinner version would still need all of that setup. The opening comment should then stop listing "a prolate ellipsoid of atoms".

One edge case goes with it: the padded TER record that must not be counted as an atom at the origin. Before removing the test I should check whether the ensemble input or the residue-selection tests reach that parsing path. If none does, the TER handling should get a test somewhere else instead of silently losing coverage.

Some cleanup follows. prolateEllipsoid, the Ellipsoid struct, and perhaps the knowntensor include and expectPrinted may have no users left in this file. I need to check each one and delete what is now dead, so the build stays free of unused-function warnings. The remaining tests don't change. The glycine mismatch count of five in the ensemble test should still pass. After the edit, the test binary should build cleanly, and the suite should still cover the ensemble comparison, the recovered scale, the residue selection, and the runs that compute nothing.